Converting or copying a price list writes several files into the destination. Today a failure partway through, or the process being killed, can leave the destination with a mix of old and new files for that list. The destination should always hold either the old list or the whole new one.

Today ConvertPriceList6 writes the new index and the article file under temporary names and renames each into place only once the whole list is written. That covers a failure during writing. It does not cover an interruption between the two renames, where one file is new and the other still old. CopyPriceList7 just copies the version-7 files under their own names and makes no such promise at all. I want both functions to commit a list's files as a single change. I will route both through one shared commit step instead of keeping per-file temp-and-rename, since ordering the renames more carefully still leaves a gap between them.

The header comments need rewording to state that guarantee, without tying it to how it is done. The error reporting with the list's name stays as it is. So does the false return for a missing index, and it must not start printing a message. Tests should cover three things: a failure partway through leaves the old destination files byte-identical, a simulated kill between files does the same, and both paths produce a complete new set when they succeed.